The QPL format driver, like several sibling drivers, exports all of its entry points (init, header/scan read and write, term) as global symbols, even though callers should only reach them through the driver's format table. It also hand-writes its own teardown, which the drivers already do in slightly different ways, and it uses a bare 0 to mean "no compression". I want the driver's entry points private to its file, teardown done the common way, and compression written as the named constant, so the drivers stay consistent and easier to maintain.

Today the anonymous namespace in this file closes just after StartData, so IfdQplInit through IfdQplTerm have external linkage and only IfdQplFormat needs them. IfdQplTerm casts the state back into a unique_ptr of QplStateTp, nulls the caller's pointer, closes the handle if there is one, and always returns 0. The Catia, Catia4 and StarBase drivers carry near copies of this, and StarBase and Catia4 return the IfiClose result where QPL ignores it. I want all of them to go through one templated helper, IffTermDriverState<QplStateTp>, so the null checks, pointer reset and close live in one place. I still need to check how that helper treats a failing close, since QPL's term will follow it.

I will move the namespace close to just before IfdQplFormat, so every entry point becomes internal while the table stays visible. The risk is some header, registry or test that declares or calls IfdQplRdHead and the like by name. I need to search for those and route them through the format table, or the build will fail at link time. Init and the read and scan paths stay as they are here. The compression changes swap 0 for IFF_COMP_NONE in RdHead and in the WtHead check. That keeps behaviour the same only if IFF_COMP_NONE is 0, which I should confirm.

Tests should pin down the following. A plain QPL file reads back with FXICompression equal to IFF_COMP_NONE. Export with any other compression is still rejected with IFD_E_NO_COMPRESSION. Term on a null or already-cleared state returns 0, and a normal term closes the stream and leaves the caller's pointer null.